Deciding whether two readings of a page's text "read alike" is not reliable today. Two one-byte charsets are compared by a hash of the characters they made, which is only approximate. A one-byte reading can be matched against a UTF-8 or Mixed reading even though they split bytes into characters differently. A Mixed reading forked part-way through carries over a history it did not read. A text given as a sample can end in a cut-off multibyte character that is then read as broken. Reading is also on a hot path and should stay fast.

Today every `CTextReading::State` folds each character beyond ASCII into `fingerprint` and counts it in `nBeyond`. This happens in `Take` for decoded text and in the byte path for table lookups. After a check that answers yes for readings whose charsets share a read name, `ReadsAs` rejects settled counters. It then answers with equal fingerprint and equal `nBeyond`. That treats all three ways alike, Table, Decoder and Mixed, although they build characters in different ways.

For two Table readings, a hash is the wrong tool. The bytes are the same, so the exact question is whether the two tables give the same character for every byte beyond ASCII that actually occurred. I plan to record those bytes in a 128-bit `seen` set instead of hashing. `ReadsAs` then checks, for each seen byte, that `pTable->characters[i]` agree, and also requires the seen sets to be equal. This is exact, with no collisions. It also drops a hash step per byte on the Table path. Decoder and Mixed readings keep the fingerprint as before.

Because a Table reading no longer has a fingerprint, comparing it with a Decoder or Mixed reading needs its own rule. Such a comparison was doubtful anyway: a one-byte charset makes one character per byte, while UTF-8 and the others group bytes. So I only let them read alike when nothing beyond ASCII was read, which means `nBeyond` is 0. The `nBeyond` comparison moves up next to the settled check, so that all ways reject a mismatch early. The header comment should say that a reading which holds what no text holds, or is garbled throughout, reads as no other. That matches the `IsSettled` rule.

`MixedFromHere` currently copies the one-byte reading's `fingerprint` and `nBeyond` into the new Mixed state. Those were table characters, and now there is no fingerprint on that side at all. So the forked reading starts both from scratch and keeps only the counter. What it reads as is told from the fork on, and the header comment should say so. A consequence is that a Mixed reading built this way no longer `ReadsAs` a Mixed reading of the whole text when the prefix held characters beyond ASCII. The existing test expecting that in `AReadingInPiecesIsTheReadingOfTheWhole` has to drop that assertion. Its oddity comparison should still hold and stays in the test. Callers such as the charset judge, which forks Mixed readings at the first UTF-8 multibyte character, probably need a look to confirm they only compare from the fork on.

The constructor that takes the text whole is also used on samples of a page, and a sample can end mid-character. Currently `Finish` flushes the decoder, so a truncated sequence becomes a broken character and counts against the reading. I set a `bSample` flag after `Add` in that constructor, and `Finish` skips the decoder flush when it is set. Readings fed piece by piece still flush normally. The header comment should say the cut-off character is not read.

The `OddityCounter` methods `Take`, `Judge` and `JudgeLetter` run for every character of every reading. I mark them always-inline to keep the per-character cost down.

Tests should cover several cases. Two one-byte charsets that agree on the bytes present read alike, and ones that differ on a present byte do not. A Table reading with a byte beyond ASCII does not read as UTF-8, but a pure-ASCII text does. A sample ending in half a UTF-8 character has the same oddities as the text without that tail.